A template exported as PDF or EPS with a style applied (line colour and width, filled faces, background) should look the same as the PNG exported with that style. Today nothing checks this. The existing Ghostscript tests only confirm that the EPS renders and that lines land where they belong. A styled page could lose its fill, or shift or thicken its lines, and the suite would still pass. I want a check that renders a styled PDF and a styled EPS and compares them with the PNG of the same style. It should skip cleanly on machines without Ghostscript.

This Ghostscript test file checks that an EPS we write renders, and that lines of a known layout fall on the right pixels. It also checks that a hostile file name cannot break out of the title comment. None of it looks at styling. The template engine now draws fill, background, line colour and line width. For a page, fill is a cairo path, and overlap faces are filled. For pixels, fill goes through a coverage mask. PDF and EPS are separate code paths from the raster one. So PDF and EPS each need a direct comparison against the PNG of the same style.

I build the reference with DrawTemplateImage, using the style with antialias switched on. I convert its ARGB pixels to grey with the usual 299/587/114 weights. Then I write the same style, without the antialias flag, with BuildPdf and BuildEpsText. I render both with gs at 72 dpi, with GraphicsAlphaBits=4, to pgmraw. The EPS also gets EPSCrop so the page is the bounding box. At 72 dpi one point is one pixel, so a 160 by 120 style should render at exactly 160 by 120, and I assert that before comparing anything. The command quotes its paths and discards output. If gs fails, the helper returns an empty image, and the size assertion then fails loudly.

An exact pixel comparison would be fragile. Cairo and Ghostscript anti-alias differently, and a line can sit half a pixel apart in the two drawings. So for each pixel in one image I look for a pixel within one step in the other whose grey differs by at most 64. I count the pixels with no such match, and allow under 1% in each direction. I measure both directions because a one-way check misses something. An extra line in the page would slip past a check that only asks whether every PNG pixel has a match in the page. A missing line would slip past the opposite check.

A tolerant comparison could also pass two nearly blank images, for example if the background matched and everything else vanished. So I also count the page's dark pixels and fill-grey pixels. Dark means below 100 grey. With lines at {20,20,120} that count must exceed 500. Fill means grey strictly between 190 and 215. The fill colour is 200, so that count must exceed 2000. The background is 250, so it falls outside that band.

The mesh needs care. A plain square grid would lie on pixel rows. I use a 4 by 4 vertex grid with a shear in v, so the edges that run along u are diagonal and anti-aliasing really matters. All coordinates stay inside [0,1], so wrapping does not come into it. The line width is 2, so the lines stay visible after anti-aliasing. The test includes PdfTemplate.h and TemplateImage.h for BuildPdf and DrawTemplateImage. Both pages share one .pgm temp file, which is fine because each render is read before the next one starts.

If gs is missing, the test skips with GTEST_SKIP, like the other tests here. The test pins down that the page and the pixels agree on colours, fill and line placement to within a pixel. It also pins down that both page formats carry the fill and background at all.